The sources now live in subdirectories such as image, engine, app and certificate. The test helper that builds small device-independent images and supplies a recording drawing surface still includes its headers by bare name. That only works if every source directory is on the include path. It should name its headers by their place in the tree, the way the rest of the project is moving to, so the tests build against the new layout. Its formatting should also match the project's line-width and brace style, which now wraps long lines and puts single-statement bodies on their own line.

Right now this helper includes "DrawSurface.h" and "StampImage.h" with no directory. That resolves only while the headers sit somewhere the compiler already searches. The other sources that change alongside it (the Qt image adapter, the pixel grid construction from a stamp image, the certificate canvas test helper) are switching to paths like "image/StampImage.h" and "engine/PixelGrid.h". So this file should use "image/DrawSurface.h" and "image/StampImage.h" to match. I could instead keep adding each subdirectory to the include path, but then same-named headers in different folders become ambiguous, and the code stops saying where things come from. A single root with qualified paths is clearer. Whether the build's include root is set to the source top still needs a look in the build files.

The rest is reformatting with no change in behaviour. Put32, Get32, TableEntries and the checksum loop in the recording surface keep the same expressions. One-line loops and early returns move their bodies to the next line. Get32's long cast wraps at the operator. I'll check that the wrapped Get32 still combines p[3] through a uint32 before shifting, so the sign behaviour stays the same. TableEntries must still return 0 for 16 bits and up.

No new test is needed. The existing tests that use these helpers should compile against the new paths and pass exactly as before. That is the real check that both the include move and the reformatting left the logic intact.